When the pump withdraws its channel, it currently closes every tool's connection at once. A tool such as `unload` then cannot tell "the channel was withdrawn" apart from "the pump has ended". The tools' connections should stay open until the library itself is taken down. That way a tool waiting for the pump's end sees it only when the pump really ends.

Today SetDataFeedhwnd(0) does three things. It sends ChannelWithdrawn to connected tools, removes the socket, and drops the tools' connections, so a RawTool sees ClosedByPeer right after the notice. For `unload` that close is the signal that the pump has gone. But a pump can withdraw its channel and keep running, so the close comes too early to mean anything. I want withdrawal to announce the withdrawal and unlink the socket, and leave existing connections alone. The close should come only when the FeedLibrary is destroyed, which is the pump's end. Waiting on the close then reports that end honestly, and the tool can give up at its deadline and say so when the end never comes.

In this test I move the ClosedByPeer check to after lib_.reset(). I also check it for the second tool that connected after re-registration, because destruction has to close every connection, not just ones from before the withdrawal. The socket must still be gone right after withdrawal, and re-registering must still work. The tool tests need the matching change: reset the library where they expect unload to finish.